The `.integrity` directive of the script test runner gives false reports once a table outgrows a single page. When it checks one tree, it counts as reachable only the root pages of the other trees, so their interior, leaf and overflow pages show up as orphaned. It also never notices a page that two trees both claim. I want every page of every other tree counted as reachable, and a page held by two trees reported. Scripts also need a quick way to run one parameterised insert for many rows, so tests can build multi-page, interleaved tables.

Right now `integrity` groups the table names by root page, adding "(meta)" under `kMetaRoot`. For each root it calls `check::check_file` with a list of other pages to treat as reachable. That list is page 2, the meta root, and every other table's root, and nothing else. This holds up only while each tree fits in its root page. Once a table splits into interior and leaf pages, or a row spills into an overflow chain, those pages belong to a tree the check was never told about. The check of its neighbour then reports them as orphaned. Nothing compares the trees against each other either, so two trees that both point at the same page go unnoticed.

The fix is to list every page of each tree first and then hand each check the full set held by the other trees. I will write a walker, `tree_pages`, that starts at a root and uses `pager.read_page` and `page::page_type`. On interior pages it follows the children that `parse_interior` returns. On leaves it goes through every cell, and for each cell with `overflow` it follows the chain: the first overflow page number is read at the cell's payload offset, and after that each chain page's first u32 gives the next page. I should confirm against `leaf_cell` that the pointer really sits at `payload_offset`.

The walker has to survive damage, because catching damage is the whole point of running it. A page is taken only if it is non-zero, not past the page count in the header, and not seen before. That stops cycles and stray pointers from looping or reading beyond the file. A page that fails to read, or has no valid type, simply ends that branch, and the tree's own check reports the problem. Getting the page count can fail, so I report that as an integrity error line through `EngineError::from_storage` rather than guessing a bound.

With the sets built, I record for each page the first root that holds it. When a later tree also holds that page, I print "page N shared by" followed by the two names. Each tree's reachable list then becomes page 2 plus every page held by another tree, and page 2 is skipped there so it is not listed twice. I considered just adding more pages to the old root-only list. Deriving the list from `holder` instead keeps the meta tree and the tables on the same footing, and it means each check sees every page whose first holder is another tree. The "shared root" report stays as it is.

To test this, a script needs tables spanning several leaves whose pages interleave in the file. Writing hundreds of insert lines by hand is not practical, so I am adding a `.many N` directive. It takes the pending statement and its parameter line, adds the row index to every integer, and runs the rows through `executemany` on the current connection. It must be matched before the generic "." directive branch, since that branch would flush the statement first. It rejects named parameters, a count that is not positive, and a missing statement. The header comment of the script format needs both `.many` and the new `.integrity` behaviour described.

The test alternates batches of 300 inserts into an unindexed table and an indexed one, runs `.integrity`, reopens, queries, and checks again. It should pin down four things: each batch reports `rowcount: 300`, the count comes to 600, the boundary rows and the indexed lookup come back correct, and integrity is ok both before and after the reopen. Under the old root-only list, that same script should report orphaned pages.